The help for the move-trigger command describes how FILE is decoded, but only the byte-order-mark and UTF-8/GBK rules. It says nothing about UTF-16 text without a mark, or that files with NUL bytes can be refused. The help should state the full rule. Other commands that read user files should be able to give the same wording, so their help stays consistent.

Today the move-trigger command's help carries a hand-written paragraph: a byte-order mark (UTF-8 or UTF-16) decides, and without one, valid UTF-8 is read as UTF-8 and anything else as GBK. That is incomplete. Unmarked UTF-16 is recognised by where its NUL bytes fall: all at odd offsets means little endian, all at even offsets big endian. Any other file holding NUL bytes is refused. A user hitting that refusal gets no hint from the help. The decoding behaviour itself probably lives in or near readUserFile, and I still need to confirm there that the NUL-byte rules match the wording.

Rather than patching the one paragraph, I'll add a helper next to readUserFile that takes the argument name (such as "FILE") and returns the full encoding paragraph. Every command that reads user files can then append the same text. The move-trigger help becomes its existing text plus the helper's output. Its blank-line separator stays before the appended paragraph, and the helper supplies the trailing newline. I should check other commands that read user files for similar stale paragraphs. A test should compare the help output against the exact expected text for a given subject.